Several test sources, and at least one source file, carry lines longer than the project's line-length limit, plus one include block that is out of order. The code does not match the formatting the project expects, so style checks flag it and later edits pick up unrelated reformatting noise. The wanted outcome is that these files follow the formatter's layout with no change in behaviour.

In this test file, the channel-row loop in the fixture's SetUp packs a StringToChannel call onto one line past the column limit. Two entries of the UnusableValues table, "CountersShortBySixDigits" and "LastChannelNotHex", keep their name, address/value pairs and expected message on one overlong line. I wrap the call after its first argument, aligned under that first argument. In the two table entries I put the pair list on its own line. The shorter entries already fit and stay as they are, so the table does not need a full reflow. Nothing changes in the data, the hex strings or the expected error texts such as "'$3X' is not a valid integer value".

This is a whole-tree formatting pass, not a fix for one file. So I run the formatter across the tests and sources instead of editing by hand. That wraps the other long calls, sorts the includes, splits the one-line if/else, and joins the TFtFrm::Ask signature that now fits. The test suite should pass unchanged. A formatter check on these files should report no differences.